Several search test fixtures each carry their own copy of the code that finds a fixture volume image and adds it to the selected logical disks. The copies drift and make new image-based tests tedious to write. I want one shared way to select a volume image, available to every search test through the common base fixture.

The base fixture already owns the engine, the private settings, and m_selection. Yet at least two derived fixtures repeat the same steps in their own Select. Each resolves the image through ondrevo::test::FixtureImage and bails out when the path is empty. Each then builds a DiskSource of kind LogicalDiskImage with ImagePath, Size from file_size, and FileSystem, and pushes it onto SelectedLogicalDisks. One of them also stores the path in m_image. I'll move that sequence into a protected helper on the base fixture, and the base now needs the FixtureImages header.

The helper returns the resolved path rather than a bool. That lets the fixture that keeps m_image assign the path directly, while the other one just tests for empty. An empty return keeps the existing meaning: the image is missing and nothing is added to the selection. That skip-when-absent behaviour matters. Both Select wrappers should still return false exactly when the image is missing. The existing tests in those fixtures should still select and search the same disks, which shows the refactor changes no behaviour.